Script playback and recording mishandle several file cases. A script line longer than 80 characters is silently cut and the shortened text runs, which can mean a different command, for example one naming another file. A folder given as a script opens and plays as an empty file. When a script or log file exists only under a different letter case, recording or logging can write to a new file instead of the one that was found. A -scriptfile that cannot be read leaves an idle window. Each of these cases should be refused or reported with the system's reason.

Today `open_macro_file` converts separators and, when the exact path is missing, takes the spelling that `platform::find_existing_path` reports. That is right, because every lookup here ignores case. `start_macro_recording` does not do this. It asks `file_exists`, offers overwrite or append, and then opens `platform::convert_separators(name)`, which is the typed spelling. On a case-sensitive disk, "append" can then create a second file. I am moving that lookup into one helper, `existing_spelling`, declared in the header, so that recording and the log command resolve the name the same way playback does. For a name that does not exist, the helper only converts separators, so creating a new file behaves as before.

The failure test `!*file` in `open_macro_file` is too weak. An `ifstream` on a directory can open without error, and the first read then fails, so the folder plays as an empty script. I peek once after opening. If the stream is bad, not open, or failed for a reason other than end of file, I treat the file as unopened. A genuinely empty file sets only eof and must still be accepted, so I clear the stream before pushing it. The reason probably comes from errno set by that read. `io_error_text` falls back to "I/O error" when errno is zero. I return the reason through an optional `reason` pointer, defaulting to null, so existing callers still compile. Start-up uses it so that an unreadable `-scriptfile` ends start-up with the file name and reason on stderr, instead of leaving the window idle.

`read_macro_line` resizes each line to 80 characters and then calls `trim_blanks`, which shortens again. Cutting is worse than refusing, because the remainder may be a valid but different command. I read the whole line and trim it with `trim_blanks_long`, which does not shorten. `execute_command_line` then refuses anything longer than `max_line_length` with a message that gives the length. I am not cutting at the command window instead, because that would bring back the same silent substitution.

Tests should pin down several things. An empty script opens and ends cleanly. A directory named as a script is rejected with a reason and the nesting level left unchanged. An over-long script line is reported and not executed. Recording in append mode to a file that exists only in another case extends that file, and the same holds for the log command. A missing `-scriptfile`, a folder, and an unreadable file each exit with a detail line.